The include directives and using-declarations at the top of this codecs test file are out of alphabetical order. The "text/cp932/cp932.h" include and the kiven3::text using-declarations come before the tests entries. They should be sorted so the file matches the project's ordering convention and passes automated include and declaration sorting checks without churn.

Right now the project-local include block lists "codecs/codecs.h", then "text/cp932/cp932.h", then the two "tests/codecs/..." headers. Sorted by path, "tests/..." comes before "text/...", because 's' sorts before 'x' at the third character. The using-declarations have the same problem: the kiven3::text names (CodePage932Table, CodePage932Unit, ToCodePage932) sit ahead of the kiven3::test names, though "test" sorts before "text". A formatter that sorts includes would probably flag or rewrite this, so I'll put both blocks in lexical order myself.

This is a pure reordering. The system include <random> and the namespace layout stay as they are, and nothing else changes. Since nothing depends on declaration order here, behaviour should be identical. No new test is needed: the existing suite compiling and passing unchanged is enough confirmation.